Closing the main window or the batch extractor can rewrite a settings file that names an update or download server the update check ignores. That file should be left byte for byte as it is. The user should be told once why, and how to fix it, rather than it being silently rewritten.

Right now writeMainWindowSettings ends with ini.save() and returns a bool. The bool is false only when a needed write fails. It makes no check of the file first, and writeBatchExtractorSettings behaves the same way. So when the settings file names a server that serverSettingsRefusal would object to, saving the window's values rewrites it anyway. There is also no way to tell the caller that the file was deliberately skipped rather than broken.

I'll route both writers through one window_support helper that does three things. It returns success when nothing was modified. It returns a refusal notice when serverSettingsRefusal objects. Otherwise it saves. A plain bool can't carry that notice, so the helper returns a small result with a written flag, the notice text and an explicit bool operator. That keeps the existing negation checks working. The batch form and MainNISTForm::writeSettings must adopt the type. Both close handlers should show the notice through warnOncePerRun and keep the qWarning only for real write failures. An empty ini path still returns a default, meaning not written. Tests should pin three cases: an unmodified file counts as written, a refused file stays untouched and carries a notice, and an ordinary change is saved.